On the map tab, a long caption in the bottom panel, such as a "Bounds ((…), (…))" report or a click position, can widen the panel and so the whole tab. The map then resizes, reports its bounds again, and the caption changes again, which can loop. Captions of any length should leave the map at its size. The progress bar should show only while the page loads, so the caption has the full width afterwards.

Right now pGMap is a centred plain-text label with only setMinimumHeight(22). Its default size policy lets its size hint follow the text, so a long "Bounds" string pushes the layout wider. The map view resizes, fires "Bounds" again, and the panel text changes once more. Wrapping or eliding the text would still leave a width hint to deal with. It is simpler to give the label QSizePolicy::Ignored horizontally, so the text never drives the width, and Fixed vertically. I use setFixedHeight(24) rather than a minimum, so a tall caption cannot change the map's height either.

pbGMap sits on the right of the same panel with a fixed width of 120. I hide it at build time and make wbGMapProgressChange show it only while Progress < ProgressMax. The centred caption then gets the whole width once loading ends. Progress equal to ProgressMax counts as done. A test should resize the form, show it, record the page size, then set a long Bounds caption and a short click caption, and check that the map page keeps its size after each.